Each axis's parameter file is saved as "axis<N>.dat" in the server's save directory. When several servers in one configuration (say ports 851 and 852) share a directory, axis 1 of each writes the same file, and one server's save silently overwrites another's. Default file names need to differ between servers so a shared directory is safe. A configuration should be able to name an axis's file with an axis key "paramFile". Files saved earlier under the old name must still load. Startup should refuse a setup where two axes would save to the same file, or where a save directory cannot be created.

Today `SaveFileName(fileName, axisNumber)` keeps the axis's FileName parameter when it is a plain name and otherwise falls back to "axis<N>.dat". The port never enters into it. Two servers pointing `saveDir` at the same place therefore both map axis 1 to "axis1.dat", and whichever saves last wins. Nothing detects this. The save path is atomic, so each write is individually clean, but the contents belong to the wrong server.

The cause is that the default name identifies only the axis number. One alternative is a subdirectory per port under the save directory. That changes the layout people already point `saveDir` at and hides the files a level deeper. The simpler fix is to put the port into the default name as "port<P>-axis<N>.dat", which keeps one flat directory that every server can share. So `SaveFileName` gains a `port` argument. I'll split the fallback into `DefaultFileName(port, axis)` and the plain-name check into `IsPlainFileName`, so the configuration reader can reuse the same rule.

Users also want to choose a name, for instance "ram.dat". A per-axis "paramFile" key in the commands feature sets the axis's FileName. It is validated before the file commands are installed. It must be a string convertible to Latin-1, shorter than `model::kFileNameWireLength`, and a plain name. Otherwise the load fails with "axes[i].paramFile must be a file name…". An axis without a parameter store gets its own error. Values like "../x.dat", ".hidden", "a/b" and a number must all be rejected.

Once names can be chosen freely, two axes can still collide, either by both choosing the same name or by one choosing another axis's default. `PrepareSaveDirs` walks every server and axis, resolves each file through `AxisFilePath` and makes the path absolute when it can. It reports the first duplicate as "port X axis N and port Y axis M would both save to …". After that it creates each distinct directory through `PrepareSaveDir` and fails with "cannot create the save directory" when that is impossible. Checking at start is better than discovering the clash at the first save.

Backward compatibility: files written earlier are named "axis<N>.dat". `LoadAxisParameters` should fall back to `LegacyFileName` only when the axis still has its default name and the port-named file is missing. Once the new file exists it takes precedence. The `path` out-parameter must report the file actually read, so `lastFile` is accurate.

Tests: the existing save test's second axis now expects "port851-axis2.dat", and the plain-name table passes port 852 and expects "port852-axis4.dat" for rejected names. A new test configures ports 851 and 852 on one shared directory, with "ram.dat" on 851's second axis. It saves all three axes, reads each file back, and confirms the distinct JogFast values of the two port-named files. It then renames 852's file to "axis1.dat" and checks that load restores it from there, while 851 reads its port-named file. Finally it checks the collision message, the uncreatable-directory message via a path under a plain file, and the rejected "paramFile" values.